Several test fixtures each carry their own private copy of a helper that lists the effects currently held by the effects manager, skipping freed slots. The damage-rules tests and the attribute tests are two of them. A couple of other fixtures also repeat the same block of setup for an open session at location 1003 that has an in-memory contents table. Keeping these copies in sync is tedious and error-prone. The shared engine test fixture should offer both pieces once, and the damage-rules tests should use the shared helper instead of their own.

Right now the damage-rules fixture defines a protected `Effects()` method. It walks `Process().MainForm->EffectsManager->Effects()`, skips null entries, and returns raw `TEffect*` pointers. The attribute tests have a byte-for-byte identical method. The null check is there because the manager keeps freed slots as empty pointers, so a test asking "is anything live?" has to filter them out first. Each fixture that wants to count or inspect effects ends up writing this filter again.

All of these fixtures derive from `EngineFixture`, so that base class is the natural home for the helper. I'll give the shared version a more telling name, `LiveEffects()`. That avoids any confusion with the manager's own `Effects()` accessor, which returns every slot including the empty ones. In a test, `Effects().empty()` could easily be misread as a call on the manager itself. The body stays as it is: it still returns `std::vector<TEffect*>` and is still const. That way the call sites keep their `dynamic_cast<const TEffectDamage*>(effects[0])` and `dynamic_cast<const TEffectMod*>` checks untouched.

I could instead add a filtered accessor to the effects manager itself. But that changes production code purely for the tests' convenience, and the "without the freed slots" view is only something the tests need. A base-fixture method keeps the change inside the test tree. For it to compile, the engine fixture header has to include the effects header for `TEffect`.

In this file, the work is to drop the local `Effects()` from the `DamageRulesTest` fixture and rename every call. That covers the checks that duration zero leaves nothing behind, that a damage over time becomes exactly one `TEffectDamage` carrying the list form and the right counter and period, and that an immediate hit leaves no effect. It also covers `DamageByText` with its remaining and period values, and the modifier cases. `DamageRulesMemberTest` also calls `Effects()` in two tests. It probably inherits the helper from `DamageRulesTest` today, so after the change it needs to see `LiveEffects()` through the chain from `EngineFixture`. I'll confirm the inheritance before relying on it. The attribute test file gets the same treatment.

While I'm in the base fixture, I'll also pull out the repeated session setup as `OpenSessionWithContents()`. It calls `OpenSession()`, sets `Here.Id` to 1003, creates a `TLocationManager`, and opens an in-memory `TSQLite3` session database with the `loc_cont` table. Two fixtures currently inline exactly this in `SetUp`, so they collapse to a single call. The base header then needs the SQLite and location manager includes. Those fixtures probably still include them themselves, and I'll leave that as it is.

No behaviour under test changes, so the existing assertions are the proof. Every `ASSERT_EQ(effects.size(), 1u)` and every emptiness check must keep passing with the shared helper. That includes the member test expecting exactly one effect for a timed change, and the test where no endurance is left and no effect is kept. If any of these shifted, it would mean the shared helper filters differently from the old private copies, and that is what the suite should catch.